Writing a large text file to disk stalls the program each time the output buffer fills, because the full buffer is written out before the next statement can continue. The disk write should overlap with filling the next buffer. A write error must still surface before Close succeeds, and the bytes in the file must stay in the same order.

Today FlushBuffer loops over ::write on fd_ until used_ bytes have gone out, retrying on EINTR and failing with the Windows code on other errors. The caller waits through every disk write. For a regular file (S_ISREG at Rewrite), I want to hand the full buffer to a background writer and swap in a spare buffer, so the next one fills while the first is written. The writer's Start waits for the previous write and returns its error, so an error reaches the statement that fills the following buffer. Character devices keep the synchronous path, because they are written at once anyway. Close, Rewrite, Assign and the destructor all have to stop the writer first. Close must wait before ::close, so that errors come out before it succeeds.

The existing test expects exactly size bytes in the file right after the buffer fills, and that no longer holds. I adjust it to write a second full buffer after the first. That flush has to wait for the first one, so the file then holds either size or 2*size bytes, and never a partial buffer. After Close, I check the file's full contents and order.